The media-key tests each define their own delegate that records the key events a tap delivers. The source-chain test has one built on a small key struct. The tap test has a near copy that also checks the events arrive on the main thread, and it judges that by comparing thread ids. The duplicates have already drifted apart in field names and in what they check. I want one shared recorder that every media-key test uses, so the tests compare events the same way and report the main-thread check the same way.

Right now the source-chain test declares a struct Key with a code and a down flag, plus a RecordingDelegate that pushes each event's keyCode() and isKeyDown() into a keys vector. The tap test has almost the same thing: a Received struct, and a RecordingDelegate that fills an events vector. It also tracks onMainThread by comparing std::this_thread::get_id() against a thread id captured when the delegate is constructed. Both implement SPMediaKeyTapDelegate's mediaKeyTapReceivedMediaKeyEvent. The only real difference is the thread check, and the member names have drifted (keys in one, events in the other).

I'll put a single recorder, RecordingMediaKeyDelegate, in the shared test header that already holds the fake device layer and fake timers. Next to it goes a ReceivedKey struct with code, down and an equality operator. That header then needs to include SPMediaKeyTap.h. For the main-thread check I'm switching from a captured thread id to g_main_context_is_owner(g_main_context_default()). That asks whether the default GLib context is owned by the current thread during dispatch, which is closer to what "delivered on the main thread" means. It also no longer depends on where the delegate object happened to be constructed. One thing needs a look: the tap test must dispatch through the default context, probably via runUntil, for ownership to hold at callback time.

In the source-chain test I'll swap the fixture member to the shared type. I'll also rename keys to events in its runUntil conditions and its EXPECT_EQ comparisons, and spell the expected vectors as std::vector<ReceivedKey>. The expected sequences stay as they are: {19,true},{19,false} for the settings-daemon case, and the eight-entry 16/19/20/16 sequence for the bus-player case. The tap test gets the same type swap. It keeps asserting delegate.onMainThread.

The tests should pin down three things. Event order and key-down/key-up pairing must still compare exactly through ReceivedKey's operator==. The tap test must still fail if a callback lands off the owning thread. Nothing new is needed beyond the existing tests compiling and passing against the shared recorder. The shared header will now pull in GLib and the tap header for every test that includes it, which seems acceptable.